The game-command test for UCI position commands checks two things at once: that the moves are played in order, and what happens when the move list breaks off at a bad move. The break-off behaviour belongs with the UCI protocol tests on what front ends and testing frameworks send. This test should keep only the playing of moves, castling words and promotions in either case, and point to where break-offs are covered.

Right now PositionPlaysItsMoves covers several things. It plays a plain list from startpos and castling with both O-O and 0-0-0, and it plays promotions written as b7b8Q and b7b8n. It also has three cases where the list stops early. One is an illegal move (e4e6 after e2e4 e7e6, so the position after e7e6 stands). One is a word that is not a move ("zz" after e2e4). The last is a black move played when white is to move (e7e5 from startpos, which leaves startpos). The comment says "up to the first bad one", so the test is promising something the protocol tests are meant to own. If the rule for a broken list ever changes, two places have to change together.

I am dropping those three cases and rewording the comment. It now names the moves in order, castling words and promotions in either case. It also points to Uci.WordsOfFrontEndsAndTestingFrameworks for lists that break off. I still need to check that this test really covers all three kinds of break: an illegal move, an unreadable word, and a move for the wrong side. If it misses any of them, I have to add it there so nothing is lost. The cases that stay keep their exact expected FENs, including the move clocks. They should still pin down that each good move is applied in order, and that castling words and promotion letters work in both cases.